Connection requests to a device are sent through the shared task pool today. They can end up waiting behind, or tying up, the pool's workers, and their order is not kept. These quick hand-offs should go out promptly and in the order they were made.

Right now `sendConnectionRequests` hands its closure to `TaskLauncher::start`. That pushes it onto the launcher's deque under the mutex and wakes the launcher thread. The thread swaps the deque out and passes each task to `TaskPool::instance()->start`. So the requests run on some pool worker, in parallel with whatever else is queued there. The work itself only gives the requests to the device and does not wait for answers, so it is short. Running it on the launcher's own thread costs little, and it probably keeps such tasks in the order they were handed. A separate dedicated thread would also work, but the launcher already has a queue and a thread. I'll keep one deque and mark each entry with whether it goes to the pool.

I also need another entry point next to `start` that runs the task on the launcher thread. That means renaming the thread's private loop, since the new entry point takes the name `run`. One risk is a throwing task on that thread: nothing catches it, so it would end the program and drop every later task. Each in-thread task therefore needs a catch that logs and moves on. Anything that blocks must stay off this path, because it would stall every hand-off behind it.

Tests should check three things. In-thread tasks run in the order they were handed. A failing task does not stop the ones after it. `start` still sends work to the pool.